The number writer is getting a faster way to find a double's six significant digits, but the test that compares every written double with the stream's output mostly feeds it ordinary values. It needs inputs that stress the hard cases, like near-halfway roundings, nines that carry into a new first digit, and the whole exponent range, so that any divergence from the stream shows up as a mismatch.

WritesEveryDoubleAsTheStreamDoes collects numbers, writes each with the writer and with a stream, and counts mismatches. Among its inputs are 100000 "human" values, integers in thousandths. Those barely touch what the new scaling path risks getting wrong. That path guesses the first digit's exponent from the binary exponent and multiplies once by a power of ten. It gives up near a halfway point, and it only covers magnitudes between 1e-290 and 1e290. So the inputs I want are decimals as people write them, read with strtod so they land on the nearest double just above or below the written value.

I draw 200000 of them from a seeded mt19937_64. Each is drawn with 1 to 17 significant digits, a nonzero first digit, and an exponent from -300 to 299, so some probably fall outside the scaled range and take the fallback. A quarter are cut to at most six digits and end in a 5, which makes a halfway point at the seventh digit when six digits remain. Another quarter become runs of nines, sometimes followed by a digit or two, so rounding carries into a new leading digit. Half are negated. I need to include cstdlib and string for strtod and std::string. The test pins down that the mismatch count stays at its expected value across all of these.